The sing-along lyrics overlaid on the picture are too small to read comfortably from a distance. The current line and the preview of the next line should both be drawn larger, so singers across the room can follow along without squinting.

In overlayFor, the ASS override style sets \fs through a placeholder. The current line is drawn at 46 and the next-line preview at 36. The current line is light grey (E0E0E0) while its phase is Coming and highlighted (3DC8FF) otherwise. The preview is appended after \N only when there is a next line and the phase is not Coming. Those sizes read as small on a TV viewed from a couch. The fix is to raise both numbers, to 52 and 40, while keeping the current line clearly dominant over the preview. I'm not adding a user setting or computing the size from the video height, because a setting would be a bigger change than this calls for.

Colours, border, alignment and the early returns for Empty, Done and fully empty text stay as they are. Any tests that compare overlayText() literally against the old \fs46 or \fs36 strings will need their expected values updated. A test should pin down that the current line carries \fs52 and the preview carries \fs40.